The start-up tests that feed the engine bad numbers decide whether a transport was opened by probing the chosen local port with their own bind. That answer depends on what else on the machine holds the port. A port that was free a moment earlier can be taken by another process, so the tests can fail for reasons unrelated to the engine. The good command line should also show that transports really were started. I want both checks to depend only on this test process and the engine's own log, so the tests are reliable on busy machines.

Today `portIsFree` opens a UDP and a TCP socket, binds each to the given port, and reports the port free only if both binds succeed. The bad-number test takes a port from `freePort`, starts the engine with it, and expects the port to still be free afterwards. The good-number test expects the port to be taken. Both rely on nobody else touching a port that `freePort` itself only describes as "free a moment ago". Another process grabbing it between the two moments fails the bad-number case falsely. The good case is also only as strong as the assumption that the engine binds exactly that port and address in a way that makes our bind fail.

I would rather measure something that belongs to this process alone. On Linux every open socket shows up in /proc/self/fd as a symlink whose target starts with "socket:". I will count those before and after each start. For every bad number, the count must be unchanged. For the good command line, it must have grown. The peer's socket is already open before the first count, so it cancels out. The directory iterator's own descriptor is not a socket, so it does not skew the count. I read each link with the error_code overload of `read_symlink`, so a descriptor that closes during the scan is skipped instead of throwing. This ties the test to Linux, which the surrounding POSIX socket code probably already assumes.

The count alone says nothing about which sockets appeared. So I also check the log. The bad cases must contain no "transport started" line, in addition to the existing " initialized" check. The good case must contain one. That line probably only appears at a more verbose level, so I raise the good run's `--log-level` from 3 to 4. Since the port number is no longer what the test inspects, the good run can pass 0 and let the engine pick its own port, removing the race there entirely. The bad runs still take `freePort()` inline, but nothing is checked against that number any more.

One subtlety is that the baseline count is taken once, before the loop over the bad cases. So each iteration must leave no sockets behind. `app_destroy` runs at the end of every iteration, which keeps that true as long as nothing leaks. A leak would also show up as a failure in the next case, which is a useful signal rather than noise. The `<filesystem>` include is needed for the new helper.

What the tests should pin down is unchanged in spirit. For every malformed number, the engine reports its specific error, never initialises the library, starts no transport, opens no socket, and sends nothing to the peer. For the same command line with good numbers, it starts a transport, opens sockets, and delivers a REGISTER in its framed form within the wait.